The results viewer copies the wrong thing and hides read errors. A plain click or an arrow key in the grid should only move the current cell, so that Ctrl+C still copies the whole result set. Only a range the user really selects (by dragging, Shift+click, Shift+arrow, or a whole row by its heading) should be copied as that range. Also, when a row fails while the engine is reading it, the viewer must report the engine's message and keep the rows it already showed. It must never show the rows before the failure as if they were the whole result.

The existing Ctrl+C test builds its data by hand. It reads E-102's ctag from zv.calibration, inserts two result rows, stores a "Steps" view over test_step and result_type, opens the window, selects the node and shows the asset. My two new tests need the same setup with different rows. So I am moving it into a fixture helper, showSteps, which takes a list of (step, type) pairs, and I am making the old test call it. That keeps the setup in one place, and what the old test checks stays the same.

The first behaviour to pin down is copying. The copy logic works from the grid's selection model. It probably treats a single clicked cell as a selection, which shrinks Ctrl+C to one cell. I want the test to state the rule from the user's side. After a click, a Down arrow or a Tab, currentIndex moves but Ctrl+C gives the whole set. The expected whole-set text is the heading line, the "=========" underline, the three rows, and then a closing blank line. A dragged range, a click followed by Shift+click, Shift+Down, or a click on a row heading gives the heading plus only those rows. In the range output each row ends with a trailing tab, which is the format the copy code already produces for selections. Shift+Down on the second column gives only result_type with its own underline.

Some edge cases need their own checks. A press followed by a move of a couple of pixels must still count as a click, so I assert hasSelection is false at that point, before the drag reaches the target cell. A click inside an existing range must clear that range rather than keep it, so the whole set comes back. At the end I check that no message was raised, so none of these gestures pops up a prompt.

The second behaviour is a row that fails partway through a fetch. The grid's populate loop probably stops at the first failing fetch without checking for an error. The user then sees a short result with no warning. I don't want to mock the engine. The failure has to come from the real one, because that is where it happens. So I rename zv.results to results_stored and put a view named zv.results in front of it, built from db->columns. In that view test_step goes through json_extract on SQLite and a CAST to integer on PostgreSQL. With clean data the refresh shows 1 to 6. Then I put "{bad" or "x" into the row with row_num 3 and refresh again. The error dialog is a platform::frm_ErrMessage, which is why I include the error window header and QLabel. Its lblMsg and lblDetailedMsg must name frm_View_Results.PopulateGrid and contain the engine's own text, "malformed JSON" or "invalid input syntax". The grid must still show all six earlier rows, not the three before the bad one.

The report engine has the same problem: a dataset whose fourth row fails to read. Its test expects the run to fail with the engine's message and to leave no transaction open. The viewer fix should report the error in the same spirit, and the production change should probably read the rows into a buffer first and replace the model only once the fetch completes.

The prompter hook answers Rejected to every dialog and records the error text. That way the test can't hang on a modal box, and I can see what was reported even when the assertions fail.